Loading INI content from a single text string with TMemIniFile::SetText always copies the text, even when the caller hands over a temporary it no longer needs. For large skin files that copy is wasted work. Callers that give up their string should be able to pass it without a copy.

SetText takes the text by const reference and calls Keep(Text). Keep stores one copy of the text, and the parsed lines stay views into that copy, so every call pays for a full copy of the input. I add an rvalue overload that hands the string to Keep with std::move. The const-reference overload then makes one explicit copy and forwards it, so the parsing lives in one place. Forwarding this way costs the old callers no more than they pay now. The length used to come from Text.size(). After the move, Text may be empty, so the length has to come from the kept view text. Otherwise n would be wrong and no lines would be found.

The header needs the new declaration. Callers that build a temporary string should then bind to the new overload, and which of them do probably still needs a look. A test should load the same INI text through an lvalue and through a moved temporary. It should check that the sections and keys match, including CR, LF and CR LF endings and a first line starting with "[".